Deleting history records today rewrites only the history file, so the job descriptions saved with those records are left behind. Deletion should switch the history and its jobs together, as one step. Write failures should also tell the clerk why they happened, for example a full disk or no write permission, instead of a bare "cannot write".

Right now AtomicFileWriter can only finish through commit(), which renames the temporary file onto its target by itself. When any step fails it keeps only failed_, so the cause is lost. That rules it out for a rewrite of the history that has to be switched together with the jobs file. The file switch renames several files as one operation. So the writer needs a way to stop after the flush and hand back the temporary path in `staged`. After that it must no longer remove the temporary file, because the caller owns it. I prefer this to streaming the history into a std::string for FileSwitch::replace, because the history can be large.

I also keep the system's error number in error_ when a step fails, so writeFailed can give the reason, such as no space or no permission. Tests should check three things. A staged file is left on disk under its temporary name. A failure injected at CreateTemporary or WriteAfterBytes produces a message naming the matching cause. A failed stage() leaves no temporary file and an empty `staged`.